The file-fault tests still reach straight into the form's public State member. They set StepCount by hand, and they read Snapshot and X from it to check what was saved or opened. The form now goes through a session that owns the simulation state, so these tests need to follow it. They should set the step count and read the state and snapshot through that session, the same way the file-command tests and the random-exercise harness do. The point is that the tests check the form through its real path, not through a field the form no longer exposes directly.

Today the fixture for DuoplexFileFaults builds a form and fills a few edits. It clicks Refresh and then writes form->State.StepCount = 12 directly. After that it types into an A edit a value that the Open command must not read. The rest of the file reads form->State in five places. Now() passes it to StateImage. ExpectUsable and the full-file-system test compare the saved bytes to Bytes(form->State.Snapshot), and ExpectUsable also checks that X[2] is 1.75 after reopening. The other tests I am updating already use form.Session.State() and form_->Session.Stopped(), so the form now exposes its state through Session and this file has to follow.

For the write I use Session.SetSteps(12) instead of a mutable reference to the state. Going through the session keeps the form in charge of how the step count is set, and that is the reason for the move. The reads become form->Session.State(), sometimes followed by .Snapshot or .X[2]. What StateImage sees and which bytes the file comparisons use stay the same, so the tests keep their meaning. One point needs a look: SetSteps probably updates more than the raw counter, perhaps the display. If it does, Now() would take a different image than a direct write gives. But Now() runs after the fixture setup, so before and after images still compare like with like.

The full-file-system case runs in a forked child and signals failure with _exit codes, so the calls there must not throw. Reading through State() should not throw. After the change, ExpectUsable should still show that a save writes exactly the session's snapshot. It should also show that an open restores X[2] to 1.75 and resets the typed A field to "0". The disk-full test should still keep the earlier file's bytes equal to the snapshot, and a save should succeed once there is room again.